In the simulated-bus build, stopping a command while a `--sim-feed` device is still sending reports makes the program wait until every remaining report has been fed before it exits. This happens with Ctrl-C or the SIGTERM that `timeout` sends. Stopping early should end promptly, with the usual summary, and not after the whole feed has run.

Today `feed` runs on `g_feeder` and loops over `count` reports for the attached device, then unplugs it. `benchFinish` joins that thread before freeing the replay. If the user stops `monitor` early, the command returns and `benchFinish` blocks on the join until the loop has produced every report. With a large count that is a long, silent hang after Ctrl-C. The monitor is also about to treat SIGTERM like SIGINT, so `timeout` runs would hit the same wait.

I add an atomic flag, `g_stopFeeding`. `benchFinish` sets it before joining, and `feed` checks it at the top of each iteration and returns early. I prefer this over detaching the thread: the thread still touches the device and the simulated bus, and `benchFinish` goes on to free `g_replay`, so the join should stay. The flag is atomic because the two threads share it. An early return probably skips the unplug at the end of `feed`, and I need to check whether anything relies on that after the command ends. If the feed has already finished, setting the flag changes nothing. A test should check that finishing mid-feed returns well before the full count is sent.